When a record of a known type, such as a STYLEEXT, has a length field damaged into another value its type still accepts, whether by a corrupted high byte or one flipped bit, the scan trusts it. It then skips past the records that begin inside the declared body, and those should be recovered.

Today LengthBroken reports a length as broken only when CRecordChain::IsWrongLength rejects it for its type. In that case it also needs the length to exceed biff::kMaxBodyLength or the framing to fail. A length the type allows is never questioned. So a STYLEEXT whose length of 20 turns into 20 + 0x300 or 20 ^ 0x200 swallows the SST and BOUNDSHEET that follow it. I cannot simply distrust every allowed length whose framing fails, because that would break records that are genuinely long. I narrow it instead. The header must be known and the framing must fail. Resume must then find a chain of sound records starting strictly inside the declared body. The true length implied by that chain must differ from the declared one only in the high byte or by a single bit. Because LengthBroken now calls Resume, it stops being static.

In the test I extend the existing loop over damaged lengths with 20 + 0x300 and 20 ^ 0x200. The test should pin down that the shared strings and the sheet after the STYLEEXT are still found for these two lengths, just as for 0xFFFF and 12.